The extract tool can copy archive members to files only through a routine that reports and counts on its own. The new extract action has to pick its own messages and its own rules for existing files. It also must never overwrite the archive or list it is reading from, and it needs to learn exactly how each write ended.

Today this header offers one call that copies `size` bytes at `offset` of the archive into a Shift_JIS-named file in the output directory. It counts the file and returns only a bool, so the caller cannot tell a failed open from a failed write or a truncated archive. The new extraction code prints its own diagnostics: open failed, write failed, archive ends early. It also skips output on interrupt. So I want a lower-level, silent write that returns an outcome: written, cut short, open failed, write failed, or interrupted. The existing counting function stays for its current callers.

Replacement needs care. I plan to replace an existing regular file by rename, so a partial write never clobbers good data. Any file whose identity is in a `keep` span of platform FileIds is never replaced, because the inputs in use might live in the output folder. On interrupt, nothing should be left under the name. Tests should cover each outcome, a kept input surviving, and a truncated archive yielding cut_short with the partial data written.